The candidature grid on the autonomous-seats results screen and the community totals screen is built, cleared, drawn and scrolled by near-identical code in each screen. Each one copies two dozen widget pointers out of the panel the grid helper returns and repeats the same line and scroll bookkeeping, and the helper lives under results while the other shared screen pieces live in the shell. The grid code should exist once and be reused by any screen that shows it, with no change in what users see: the same layout, wrapping of long names, line tags and scrolling.

Today `frmEscAutonomicas::DisenarRejilla` calls `CrearPanelRejilla`, gets a `PanelRejilla` back, and assigns each field to a member of its own: `pctGrid`, the headings, `pctFijo`, `pctMovil`, `VScroll1`. It then pushes the template widgets into `PLine`, `VOrden`, `VSiglas` and the other vectors. `frmTotalComunidad::DisenarRejilla` does the same copy, and both screens destroy those vectors field by field. `DibujarRejilla` in each screen resets the scroll bar, clears `aPlazas` and `aArribaLinea`, and works out each line's top as 300 times the running line count. When a party name wraps, it adjusts the count with `std::nearbyint` from the name's height, and at the end it calls `AjustarPaneles` and sets `nPrimeraLinea`. `VScroll1_Change` repeats the `DesplazarMovil` call and its guard against running during a redraw.

The cause is that the grid is a plain struct of pointers, not something a screen can own. Every screen has to duplicate both the state and the drawing loop's bookkeeping. A second cost is that the helper file includes `frmEscAutonomicas_interno.h` and calls `resultados::LineaDePlaza` and `ArribaPanelMovil`, so a shell-level grid depends on one particular results screen.

I want a base that holds the grid members and the start, per-line and finish steps of a drawing. Both screens inherit it next to `PantallaPrincipal`. I prefer this to keeping the struct and only shortening the copying, because the struct would still leave `aPlazas`, `aArribaLinea`, `nAltoMovil` and `nPrimeraLinea` duplicated. The helper moves to the shell and becomes self-contained. The struct and `CrearPanelRejilla` become internal to the file, and `LineaDePlaza` and `ArribaPanelMovil` are copied locally, so the results includes go. The header fields (`lblNombreJunta`, `pctTipoDatos`, election and circumscription controls) follow the same idea through a shared election-line piece, which is why `frmTotalComunidad` switches to a single header-building call. The results header probably still needs a check that nothing else reads those removed members.

Edge cases need care. `VMarca` exists only on the autonomous screen, so it stays there. It is now created on `PLine[0]`, which means the base must have pushed the template line before the screen adds its checkbox. The screen's `DestruirLineas` destroys `VMarca` and then delegates to the base. The box tag used to be the running `nLineas` after the name's extra lines were counted, so the replacement count of places occupied must include the wrap. The start-of-line call must return the top from the count before the current line is added, exactly as `300 * (nLineas - 1)` did. With no candidatures, the finish step must still fall back to `kArribaSeparador`. The scroll handler now only checks `bRefrescando`, so the shared scrolling must keep the `bDibujandoRejilla` guard and the `j == 0` early return itself.

Other code has to change too. `frmTotalComunidad` drops its field copies and the `<cmath>` and `<QApplication>` includes, and calls the shared destroy and start steps. Its header, and that of `frmEscAutonomicas`, lose the grid members. Any other screen that used `CrearPanelRejilla` or the old include path probably needs the same treatment. Header users of `rejilla::` helpers such as `AjustarPaneles` should still compile against the new path.

A test should draw a grid with a mix of short and wrapping names and check several things: the plaza list, each line's top, the tags on the vote boxes, and the moving panel's height, all matching the old arithmetic. It should also check that the template line and the autonomous screen's marker survive repeated destroy-and-redraw cycles. Finally, it should drag the scroll bar to the maximum and to middle values during and after a redraw to confirm `nPrimeraLinea` and the panel's position are unchanged.